Gridding with the FXY method always ends by writing the grid to the output net file, so a caller that wants the finished grid in memory has no way to get it. It would have to write the file and read it back. The computed grid should be obtainable directly, and the existing run-and-write behaviour should keep working for current callers.

Today RunFxy plans the levels with PlanFxyLevels, then runs the level-by-level gridding, which leaves the final grid in `previous`. If memory runs out it returns a failure. Otherwise it calls WriteNetFile on `*previous` with `d.output` and returns the run record. The grid is a local, so writing it is the only way out. I will split this. A new RunFxyLevels does everything up to the final grid and hands it back through a `std::unique_ptr<KCreateGrid>&` out-parameter. RunFxy then becomes a thin wrapper that calls it, bails on failure, and writes the file. That keeps RunFxy's signature and behaviour for its existing callers. An out-parameter fits better than changing the return type, because KResultWith<KFxyRun> is already used for failures that still carry a partial run.

The out-pointer is reset on entry. That way a failed call, whether from planning, memory or anything else, never leaves a stale grid behind, and RunFxy only dereferences it after a successful result. A write failure must still return the run record alongside the write error, as it does now. Tests should check that RunFxyLevels yields a non-null grid on success and a null one after a failure, and that RunFxy still writes the same output file.